Style sheet decoding is internal to the page-loading code, so nothing else can reuse it or test it on its own. We want the sheet decoding (BOM, protocol charset, @charset, page encoding) reachable from outside so its precedence can be checked and shared.

Right now DecodeStyleSheet sits inside the file's anonymous namespace, together with IsLocalPath and LoadSniffedPage. It follows CSS Syntax 3's "decode bytes" order. A UTF-8 byte-order mark wins and is stripped. Then comes the protocol charset, which here means a web archive part's. Then @charset, and last the page's encoding. Because the function has internal linkage, the only way to exercise that order is indirectly through a full page load. To fix that, I close the anonymous namespace before the function and reopen it right after, so LoadSniffedPage and the other helpers stay private. I declare the function in the header next to PageBodyText and ReadWebArchive, and move the explanatory comment there. I don't make every helper public, and I don't put the function in a new file: only this one function needs exposing, and its behaviour stays the same.

Tests should pin the precedence down. A BOM should override a conflicting protocol charset. A protocol charset should override @charset. @charset should override the page encoding. Bytes with none of the first three should fall back to pageEncoding. It's probably also worth checking an empty protocolCharset and a malformed @charset.